Strict parsing lets through problems that only the internal DTD subset reveals. A reference to an entity the subset never declares, a reference to an unparsed (NDATA) entity, an external entity used inside an attribute value, and a malformed or unreadable declaration all pass silently, even though each makes the document not well-formed. Strict mode should reject these with a specific error code and the correct row and column. It should still accept an undeclared name that an unread external subset or parameter entity might declare, unless the document says standalone='yes'.

Today DtdProblem ignores its arguments and always returns false. Every caller, whether SubsetReader reading declarations or LookUp resolving a general entity, takes false as "pass over it and keep going", so the lenient behaviour applies in strict mode as well. The kinds already sort the problems (kProblemDeclaration, kProblemParameterInside, kProblemUndeclared, kProblemUnparsed, kProblemExternal), but nothing reads them. The fix is for DtdProblem to return false when there is no document or it is not Strict(). Otherwise it maps the kind to an error code, records the error with Fail at the given position, and returns true so the caller stops.

Malformed declarations and parameter references inside an entity value become VEXA_ERROR_DOCTYPE. An unparsed entity reference gets a new VEXA_ERROR_UNPARSED_ENTITY. An external entity reference in content stays lenient: that is well-formed, and we simply don't include it. In an attribute value it is a violation, but LookUp currently reports both cases as kProblemExternal. I'll add a kProblemExternalInValue kind, chosen when inValue is set, and map it to a new VEXA_ERROR_EXTERNAL_ENTITY. Any kind not listed falls to the default and keeps the lenient answer. The two new codes need messages in errorString, and the enum must keep them before VEXA_ERROR_STRING_COUNT.

Undeclared names are the subtle case. XML only requires a declaration when no declarations go unread, or when the document is standalone. Two things leave declarations unread here: an external subset (SYSTEM or PUBLIC), which we never fetch, and any parameter entity reference in the internal subset. So the Dtd gets two flags. unreadDeclarations is set in ReadDoctype when an external id appears, and in SubsetReader::Read as soon as it meets '%'. It is set even before the name is checked, since that is enough to say declarations may be missing. standalone holds the declaration's value. DtdProblem reads them through Access::DtdOf on the parsing data, which means VexaParsingData must befriend impl::Access and Access must gain that accessor. Dtd::Reset clears both flags so one parse does not leak into the next.

I'm keeping these flags on the Dtd rather than in the reader because undeclared references are mostly found later, while content is parsed, long after the SubsetReader is gone. The Dtd is the one thing that lives that long. For the same reason, the loop that finds standalone='yes' has to move up in ReadDoctype, ahead of the external-id check and the early returns. Right now it runs only when a '[' follows, but a DOCTYPE with only an external subset still needs standalone recorded.

One edge to confirm: the existing case with standalone='yes' and a SYSTEM id expects an undefined-entity error. With unreadDeclarations set but standalone true, the new path fails it too. Any strict pre-check that already catches it probably agrees, but that still needs a look. Also, the subset is read during the parse, after earlier nodes exist. A strict failure found there therefore leaves the nodes before it in the document, unlike other strict errors that leave nothing.

Tests should pin each code with its column. That means an undeclared reference in content and in an attribute when only internal declarations exist, an NDATA reference in content, an external entity in an attribute, and several bad declarations (a parameter reference in a value, an ATTLIST missing its default, an ENTITY with no value). They should also pin the well-formed side: a SYSTEM id plus an internal subset, a parameter entity reference, and an external entity in content must all still parse in strict mode. The check that nothing is read must be relaxed for the subset-detected cases, and the message list must include the two new texts.